The recording code in the test host has grown more machinery than it needs. Fault injection in the recorder has two parallel return paths that each stamp the call's result. GUIDs are formatted by hand with a printf pattern. Node tags go through a separate public helper that only one caller uses. Literal argument text has its own variant alternative that does the same job as deferred text. I want this support code trimmed so that each behaviour is written once. Every recorded line, injected result and formatted argument must come out exactly as it does today, because existing tests compare against that text.

Right now `Recorder::enter` appends the call record and then checks two sources of injected failures. First it looks up a numbered injection keyed by the call's index. If that hits, it writes the result into `calls_.back()` and returns it. Otherwise it looks up a named injection under "Interface.method". It honours `skip` by decrementing it and returning nothing. It treats `times == 0` as exhausted and decrements `times` only when it is positive, so a negative count never runs out. Then it writes and returns the HRESULT. Result recording is duplicated across the two branches, and each early return makes the precedence harder to see.

I plan to compute a single optional HRESULT through one if / else-if chain and set `result` once at the end. The ordering has to stay exact. A numbered hit must still win and must leave the named entry's `skip` and `times` untouched. Skip must be consumed before times is consulted. A zero `times` must fall through to no injection, and a negative one must keep injecting. I'll do the named lookup up front even when the numbered one hits. That costs a string concatenation per call, but nothing is mutated, so behaviour doesn't change. In `calls_of` I'll fold the temporary `matches` into the condition; that is purely cosmetic.

For `guid_text`, I'll let `StringFromGUID2` produce the braced form instead of keeping a long snprintf pattern. Its output is uppercase hex in the same 8-4-4-4-12 grouping with braces, which matches the current pattern. A 40-character wide buffer holds the 38 characters plus the terminator, so the call won't fail and I won't check its return. I then need to narrow the result with the file's `utf8` helper, which I should confirm takes a wide string. Null must still yield "null".

`tag_text` is used only by the formatter, so I'll move its body into the `_NodeTag*` overload. I'll keep the "(project,folder,file)" format and the "null" case, and drop the declaration from the header. `Verbatim` duplicates `Deferred`, so I'll have `Argument::verbatim` build a `Deferred` whose context is the char pointer. Its format function will be a captureless lambda that turns that pointer back into a string. Then the `Verbatim` struct, its constructor, its variant slot and its formatter overload can all go. As today, the text is only read when the argument is formatted at record time, so this relies on the same pointer lifetime as before. Its callers pass literals such as "null" and "suite". The same pass also removes other one-use helpers: the recording's `flag`/`set_flag`, `line_warning` and `hresult_wide` in the project-file code, the hand-rolled tool loop, and the `PropertySheetWindow` subclass. Their callers need to be rechecked so that none still depends on them.

Tests should pin down several things. A numbered injection must override a named one without consuming its skip or times. Skip must suppress exactly that many calls before injection starts. A positive `times` must stop after that many injections, and a negative one must keep going. The recorded `result` must be set only when a result is injected. I also want exact text checks for a known GUID, a null GUID, a node tag, a null tag, and a verbatim "null" argument.